This test fixture starts instances of the player with its own hand-written QProcess handling. That covers starting each process, forwarding its error channel, checking that it started, and killing stray processes when the test ends. Other tests that launch programs need the same behaviour. Share it so each test stops reimplementing it, and so a failed start names the program that failed to start.

Right now the fixture keeps a vector of unique_ptr<QProcess>. Run builds a QProcess, sets ForwardedErrorChannel, starts KESTO_EXE and expects waitForStarted(5000) to succeed. TearDown walks the vector and kills any process not in NotRunning state, waiting up to 5000 ms for it to finish. I want to move all of that into a testing_support::Programs helper. Its destructor does the cleanup, and Run(exe, args) returns a QProcess&. The fixture's Run then only builds the argument list.

I tie cleanup to the helper's destructor rather than keep a TearDown override. That way any fixture or benchmark that holds a Programs member gets the kill on exit for free. Code that still reads the fixture's `processes` keeps working through a const reference to programs.All(). I declare that reference after `programs` so it binds to a member that is already built. The start expectation now streams the executable name, which makes a failure say what failed to launch. The timeouts and channel mode stay the same. A test should check that a process still running at teardown gets killed, and that returned references stay valid as more programs start.